The game loads only eight music tunes, so there is no music of its own for harbour stages, ice stages or the last boss's fight. The extended soundtrack needs BGM112, BGM114 and BGM159 loaded at startup, so those stages and that fight can have their own tunes.

Today MusicFiles lists eight paths, BGM016 through BGM004, and MusicFileCount is 8. LoadAllAssets loads music slots 0..7, and nothing else can be played. To add the three tunes, I append their paths to the end of the array and give them the next slots in the header: MusicHarbour at 8, MusicIce at 9 and MusicLastBoss at 10. MusicFileCount becomes 11. Putting them at the end keeps every existing index, such as MusicBoss at 5 and MusicGameOver at 7, exactly where it was. The header comment on LoadAllAssets should then say music 0..10. The array is sized by MusicFileCount, so the count and the list have to match.

Other places list the tunes by name: a kMusic table and the kTunes list in the sound limits test. Both need the three new names, or the new files go unchecked. Choosing which tune plays is left to music_choice.h and needs its own look. A test should check that the new files decode. A mix test should also confirm that the captured audio on a harbour stage, an ice stage and the last boss fight correlates with the matching tune.